The test suite checks some behaviour in more than one place. For example, the BinaryData hex test still lists bad hex strings and their exact error messages, although the text-reading conversion table also covers these cases. Each behaviour should be checked in one place, so that changing a message means editing one spot, not several.

The HexBothWays test ends with a small table, kBad. For each entry it calls SetAsHexString, expects a CTsException, and checks the exact message. Those messages are "Invalid length in hex string" for "0FA" and "Invalid char in hex string [G]" for "0G" and "G0". These refusals are rows of conversion/text_reads.txt, which another test reads. Keeping them inline means a reworded message has to be fixed in two places. I will drop the inline loop and leave a one-line comment pointing to that table, so a later reader doesn't think the refusals went unchecked.

Before deleting, I should confirm that the table really has all three cases with the same messages, including the odd-length one and the bad character in both the first and second position. The round-trip checks and the check that an empty string leaves GetData() null stay as they are. The same cleanup goes on in other test files, such as variant storage and serialization context, where overlapping checks are merged into one place.